Two shell test files each define their own identical CapturingSink, an IpcResponseSink that stores the finished IpcResponse into a caller-owned optional. The copies can drift apart and every new test would add another one. The tests should share a single definition.

Right now this test file declares a local CapturingSink class. It is constructed with a pointer to a std::optional<IpcResponse> and assigns the response there in finish(). Another test file has a byte-for-byte identical class. Nothing test-specific lives in it, so I will move it into a common test header, tests/common/capturing_sink.h, under a testing namespace. Each file then includes that header and pulls the name in with a using-declaration. That keeps every existing CapturingSink reference, including the call() helper here, compiling unchanged. A base fixture would also remove the copy, but a plain shared header is lighter and does not force the two files into one structure.

The header has to provide the same constructor and finish semantics and include what it needs for IpcResponseSink and std::optional. The name testing:: may collide with gtest's ::testing namespace. That is probably deliberate, but I will check that the shared header opens a compatible namespace. The build setup probably needs a look so that tests/common is on the include path. No new test is needed. The existing call() tests should still pass with the shared sink.